The viewer always opens at one fixed angle, so anyone who wants a model seen from the front, from above or from behind has to turn it by hand every time. That also makes it awkward to take repeatable screenshots from the command line. I want a `--view YAW,PITCH` option, in degrees, that sets the starting view. Leaving it out should keep today's default of 30,20, and badly formed or out-of-range values should be refused with a clear message. Separately, `--anim` should be checked against the animations the model will actually play, including runs that come from an animation list.

Right now the options have no way to set the starting view. `ViewerOptions` carries the frame, animation, fps, weapon and size, and the camera starts at a built-in yaw and pitch of 30 and 20. I plan to add a `view` member holding yaw and pitch as floats, defaulting to 30 and 20, so a run without the option looks the same as before. The defaults test in this file should check both values so the default stays fixed. The parsing goes in a new row in the option table with the value name `YAW,PITCH`. That way it shows up in the usage text, and the usage test's list of documented options needs `--view YAW,PITCH` added.

For parsing, I split the value at the first comma and read each side with the same `parseNumber` that `--fps` uses. I then limit yaw to -360..360 and pitch to -90..90, with the ends included. A full turn either way is a sensible limit for yaw. Pitch beyond straight up or straight down would flip the model, so 90 is the real limit there. Every failure gives one message that begins "--view needs YAW,PITCH in degrees" and ends with the quoted input. Tests can then match the start of the message, or the "not '30,91'" tail, to show the rejected value is echoed back. I add `0.0` before narrowing to float so a "-0" input doesn't become a negative zero.

The edge cases are what the tests need to pin down. Accepted inputs: "0,0" for the front view, "--view=-360,-90" exactly at both lower limits and in the equals form, and fractions such as "12.5,7.25", which are exact in float. Rejected inputs, each with exit code 2:
- a single angle;
- pitch 91;
- yaw 361;
- "30,nan". `fabs` of NaN compares false against the limits, so this one relies on `parseNumber` refusing it. That probably holds because `--fps` already rejects odd input, but the test makes sure.
- "1,2,3", which fails because the second part "2,3" is not a number;
- "30, 20", which fails because the leading space is not allowed.

The second need comes from the model side. Animations are now read from a NAME.anm list beside the model when one exists, through `modelAnimations`. However, `modelOptionsFault` still calls `findAnimations(model)` itself to check `--anim`. That means a run named only in the list would be reported as missing, even though the window would play it. The function should take the list of animations the caller already has, rather than working them out again.

I could pass the `FileSource` and path in and have the check call `modelAnimations`. But that would read the file a second time and repeat its warnings, so the check would no longer agree with what the rest of the run uses. Passing a `std::vector<Md2Animation>` keeps the check a pure function of its inputs and easy to test. Callers in the viewer and in `--info` or `--check` still need a look so they pass the same list they play from.

In this test file, the model-options tests now pass `findAnimations(*model)` explicitly. There is no list beside those in-memory models, so that is exactly the set the check used before, and every expected fault string, including the "it has none" and "no keyframes" messages, stays the same. A check of `--anim` against runs that exist only in a list belongs with the tests for `modelAnimations`.